In the capture detail window, a new capture should show every required field in light yellow, as the field-sheet window already does. Today some required fields, the non-editable drop-down lists in particular, do not look yellow on screen in some styles.

This file has its own kColorObligatorio and its own PintarFondo. PintarFondo sets the Base and Button palette roles and turns on autoFillBackground for every control. A non-editable QComboBox is drawn by the style with the button colour, in some styles with a gradient, so the palette change probably never shows. The field-sheet window solved this in its local PonerColor: it also sets Window, gives the combo a flat background through a style sheet, and turns on auto-fill only for labels. Copying that code again would make three variants. Instead, I am moving the colour, PintarFondo and PintarFondoSistema into the shared platform helpers, and I am deleting the local copies here and in the sheet window.

The shared version applies the style sheet only to non-editable combos. Editable ones keep the palette path. Because the local definitions go away, the calls in this file resolve to the shared declaration, and I still need to check that the header is reachable from here. A data-driven test should open a new capture and check, for each required control, that the yellow really appears on the rendered widget, including cboEdad, cboSexo and the other lists.